When an IFC file holds a whole with no shape of its own, such as a stair, a roof made of slabs or an element assembly, the import makes only its parts. The whole itself is lost. The parts should come in gathered under the whole's name, so that an export can write the whole again as a group of them.

Today the Tarquen model API can tell the importer that the current product is an aggregate with no geometry (VNTarquenModel_isAggregateWithNoGeometry). It gives no way to learn which products that whole is made of. The importer therefore cannot link the elements it makes back to their whole. I am declaring VNTarquenModel_getPartGlobalIds in this header. It fills a caller-owned std::vector<std::wstring> with the GlobalIds of the parts, so I need to include <vector>. The ids come from each IsDecomposedBy relation's RelatedObjects, in the file's order, and each narrow GlobalId is widened into a wstring. I return ids rather than product handles because the group is built after the run is over. By then the importer's elements are found by the GUID they carry, not by any live reference into the file.

There are a few edge cases. A product that is not an IfcObjectDefinition, or a null output vector, returns failure. A part without a GlobalId is skipped. The vector is cleared first, so reusing it across products gives no stale ids. An empty result is success, and the caller should treat it as "no group". The importer side notes each whole and later builds the named groups. A test should check the order of the ids, that relations carrying several related objects are concatenated, and that wholes whose parts were never made get no group.